The schedule grids, such as the project's schedule, need their own header rows and fixed columns. Today every plain grid gets one caption row and one fixed column. The project schedule also loses each job's marks: empty rows are skipped on save, and removing a job leaves its row behind. Each job's marks should stay in that job's row.

Right now the constructor of a plain grid appends the column captions as the only header row and sets the row count to 2. GridFixedRows and GridFixedCols always return 1. A schedule grid needs more header rows, and a number of fixed columns that depends on which schedule it is. So I keep the fixed counts in members, m_fixedRows and m_fixedCols, and set them in the constructor. If ScheduleOf(def.Id) gives a schedule, I use ScheduleFixedRows and ScheduleFixedCols; otherwise both stay 1. I size the rows first, put the captions in row 0, and let SetScheduleHeader fill in the rest of the schedule header. Plain grids still end up with one caption row and one data row.

Saving also has to change. saveStringGrid skips empty rows, so a job's marks would move up into another job's row. For the project schedule I store every row up to the last filled one. RemoveJob has to drop that job's repeatable row and then re-sync the visible grid. A test should check the header and fixed counts of a schedule grid. It should also check that an empty middle row in the project schedule keeps the later rows in place, and that removing a job moves the rows of the later jobs up.